Two jobs are each done twice, in separate copies that disagree at the edges. One is reading a process's /proc stat line to get its state and the processor ticks it has used. The other is pulling a depth-24 window's pixels from the X server. The standalone window probe has its own copies, and the Qt test helpers have others. They differ on truncated stat lines and on how much image data counts as enough, so the tools can disagree about the same process or window. Each job should be done one way, shared by every tool.

Today the probe's `processorTicks` reads `/proc/<pid>/stat` into a string and finds the last `)`, because the command name may hold blanks. It splits what follows with an `istringstream` and picks out fields 14 and 15, counting from 3, as utime and stime. It returns -1 only when no `)` is found. A missing file gives an empty string and so also -1. A line cut short before field 15 quietly gives a partial sum, and an odd field would make `stoll` throw. The test helpers have their own `statFields` that splits the tail after `)` in Qt types. `processStat` insists on at least 13 fields, and `threadsOf` looks only at field 0 for the state letter. So there are two parsers with different rules for short lines.

The window side repeats the pattern. The probe's `grab` asks for geometry and then a Z-pixmap image. It gives up unless depth is 24 and the data is at least 4 bytes per pixel, then copies 32-bit pixels into its own `Grab` struct. `XConnection::grab` does the same round trips, but it checks depth before fetching the image and demands the data length be exactly width × height × 4. Its comment notes the blue-first layout that matches `QImage::Format_RGB32`.

I want one stat reader and one pixel reader in a shared support area, and every caller built on them. On the stat side, the reader should give back an optional holding the state letter and utime plus stime in ticks. `processorTicks` then becomes "ticks or -1", and its comment should say that -1 means the process is gone. `processStat` keeps its conversion to milliseconds with `_SC_CLK_TCK`. `threadsOf` compares the state character against Z, X, T and t. On the X side, the reader takes a raw `xcb_connection_t` and a window and returns width, height and a vector of 32-bit pixels, or nothing. The probe's `Grab` struct goes away. `compare` takes the shared type instead, and I need to check that its field names line up with what `compare` reads. `XConnection::grab` keeps its null-connection guard and copies rows into the `QImage`, stepping through the pixel vector by width per row.

I could have lifted one of the existing copies into the other program, but neither fits. The probe's copy uses plain standard library types, while the helpers lean on Qt. A library header built on `std::string`, `std::optional` and xcb only serves both. In the probe the X reader needs the private `connection_`, so the class gets a small `pixels` member that forwards to the shared function. This replaces `grab`, and the one call site in `probeWindow` switches to it. `<sstream>` is no longer needed there.

The edge cases are where the old copies disagreed, and the shared code has to settle them on purpose. A stat line that stops before the tick fields should be rejected, not summed from whatever is present. Names with blanks or a `)` inside must still be parsed from the last `)`. A missing file should give nothing, not a throw. For pixels, a depth other than 24, a failed geometry or image reply, and data that does not cover width × height × 4 bytes all give nothing. I still need to decide whether longer data counts as enough or is an error, since the old copies differed on that.

Tests should feed the stat reader lines written out by hand: a normal one, a command name like `(a b) c)`, a truncated line and a missing path. They should check the state letter and that ticks equal fields 14 plus 15. For the pixel reader, the existing `XConnection::grab` users probably already cover a depth-24 window. I would add a check that the rows come out in order, with the right width, when copied into the image.